The command line and the desktop options dialog each keep their own wording for why a currency symbol is refused, and the two already differ. The command line appends the rejected symbol; the dialog does not. Both should show the same refusal text, written once and still translatable in the desktop.

Today FaultOfCurrencySymbol only classifies the problem, and each interface words the reason itself. CurrencyOption calls Refuse with hard-coded English strings. For NotStorable and TooLong those strings tack the symbol on after a colon. OptionsDialog::currencySymbolRefusal repeats the same switch with tr() strings. Any change of wording therefore has to be made in two places, and they have already drifted. I want the header to declare a single function next to FaultOfCurrencySymbol that returns an optional Message: nullopt when the symbol is storable, otherwise the refusal built with BREVANTA_TEXT under the "Store" context. The TooLong text takes kLongestCurrencySymbol as its %1 argument. Returning a Message rather than a string lets the command line print English() while the dialog passes it through Translated. This matches how other report texts are moving to Message.

The header needs <optional>, and the old comment about each interface wording the reason itself no longer holds. I drop the dialog's private member, so its declaration in the dialog header probably has to go too. Both call sites need updating. A test should check that nullopt comes back for a valid symbol, the English text for each fault, and that %1 carries the limit. The command-line message loses the echoed symbol, so any test expecting that text needs a look.